A sparse 8-bit layer records only a single first-to-last extent of content per row. When a row holds two far-apart marks, clearing, blending and blurring still walk all the empty pixels between them. The layer should track content finely enough that work skips those gaps.

Right now separable_rows asks the bgra bitmap for content(y), one [first, last) pair per row. For each block of kBlock pixels it narrows the span to the overlap with that pair. Once the bitmap tracks content per row as a bit set of fixed-size blocks, that pair is no longer available. The blur then has to ask content_runs(y, x0, x1, …) for each block. I take the smallest start and the largest end of the runs it reports, starting with a = x1 and e = x0. If no run comes back, a >= e, the scan loop does nothing and the block is treated as empty. I keep a single span per blur block rather than looping per run, because the per-block scan and the SSE2 path already expect one contiguous range, and inner gaps are zero bytes anyway.

Other users of the extent have to change as well: clear_bytes, the blend with its Copy case, the masked indexed path, and the extent test, which must check ordered, non-empty runs. Probably every other caller of content() still needs a look. The test should still check that a blurred layer matches a blur of a plain copy, and Copy compositing should be covered too.